The WinKey link believes whatever comes over the serial line. Bytes no keyer ever sends, such as control characters below the blank or values from 0xE0 up, are stored as echoed text. Worse, any byte at all counts as the keyer speaking. A keyer that holds the sender back and then disappears behind a noisy line is therefore never declared lost, and the sender waits forever. Noise should change nothing: only real reports should update the echo, and only real reports should prove the keyer is still there.

Today takeReport handles every incoming byte the same way. It first stamps m_lastHeardNs and clears m_statusAskedNs. Then it sorts the byte. A byte matching 110x xxxx becomes m_statusByte and clears m_textUnreported. A byte matching 10xx xxxx becomes the speed pot. Everything else is appended to m_echoed, which is trimmed to EchoKept. So there is no notion of noise. A 0x00, a 0x1F, a 0xE5 or a 0xFF lands in echoed(), and each one also resets the open status question. The loss check in wk_getstatus asks for status while the keyer reports XOFF and declares m_lost once msSince(m_statusAskedNs) passes m_answerTimeoutMs. That check can never fire if garbage keeps arriving in reply to each question.

The cause is that two jobs are tangled together: interpreting report bytes, and deciding that the keyer answered. I want to pull the interpretation out into a small WinKeyReports object that the link owns. That object holds the status byte, the speed pot, the echo buffer and the "text sent but not yet reported" flag, and it answers full() and busy() directly. Its take() returns whether the byte was a real report. The link keeps its liveness logic in a new heard() function. takeReports calls heard() only if at least one byte in the read was a report, so noise no longer keeps the keyer alive. I could instead have added a noise branch inside takeReport, but the link also has to stay free of the bit masks. Moving the masks out lets the report rules be tested on their own, and it lets the header's statusByte(), speedPot() and echoed() accessors simply forward.

The call sites map across directly. wk_open and wk_close call reset(). wk_char calls textSent(). wk_clearbuf calls bufferCleared(), which keeps the old meaning: clear the XOFF bit and the unreported-text flag, but leave the other busy flags for the keyer's own next report. wk_getstatus tests m_reports.full() and m_reports.busy() in place of the raw mask checks. Those checks must keep treating a status of busy, key down, break-in or waiting, or unreported text, as WinKeyBusy.

awaitAnswer needs some care. It currently skips status and pot bytes, returns the first other byte, and feeds what follows that byte back in as reports. That splitting moves into takeAnswer(in). In the link I call heard() whenever the read was non-empty. During open and echo-probe exchanges any reply probably counts as the keyer being there, and this is not the XOFF-polling path the bug lives on. I still need to check that takeAnswer treats noise in a way that does not mistake it for the answer, or at least that the open path copes if it does.

There are edge cases. A single read can hold noise mixed with real reports, and heard() should still fire once. The echo cap must survive the move. The comment on takeReports in the header should now say that it takes reports or noise that changes nothing. heard() needs a short explanation of why noise must not count as hearing the keyer.

The test should cover two things. First, send 0x00, 0xE5, 0x1F, 'A' and 0xFF, and expect echoed() to be exactly "A". Second, shorten the answer timeout, slow the emulated keyer and shrink its buffer so that a few characters drive it to WinKeyFull. Then make the line answer every write with 0xFF, and require keyerLost() to become true while wk_getstatus keeps being polled.